Times and values with a fractional part are read and written through the library's floating-point text conversions, and I would rather not depend on those. A time too large for a float, such as 1e400, is reported as a "bad time" although it is a well-formed number. It should instead be refused because it is not finite. Hexadecimal and anything else that is not a plain decimal must still be refused as a bad time. Written values should stay the shortest text that reads back exactly, in plain decimals, with an exponent only where %.9g would use one.

Today one `number` template serves both int and float through `std::from_chars`, which demands the whole token. `text` writes floats with `std::to_chars`, shortest form. For floats I replace the template with separate overloads. The int one stays on `from_chars`. The float one uses `std::strtof`. On its own, `strtof` is too lenient: it skips leading blanks and reads hexadecimal. So I first allow only digits, '.', 'e', signs and the letters of inf, infinity and nan, which shuts out "0x10" and whitespace. A '+' sign now passes, and so do the inf/nan spellings, which callers must refuse by name. Out of range, `strtof` gives infinity, or a value near zero for tiny numbers, instead of failing. That is how 1e400 reaches the caller as infinity and earns "the time is not finite". I still need to check that the time and value callers really test `std::isfinite` and use that wording.

In `Parser::key`, the test for a number sitting in the mode slot must now also require a finite result. Otherwise "1e400" or "inf" there would be taken as a missing mode rather than reported as an unknown mode.

For `text`, I try %.*g with 1 up to 9 digits and keep the first text that `strtof` reads back equal to v. Nine digits always round-trip a float. I refuse any text containing 'e' unless the size of v is at or above 1e9 or below 1e-4, which is where %.9g itself turns to an exponent. Zero gives "0" at once. NaN never compares equal, so it ends as the nine-digit attempt. The tests should pin 1e400 as "not finite", 0x10 as a bad time, and round-trips of large and small values.